Unique indexes should hold through the public interface, not only inside the storage layer. Once a unique index exists, appending a record whose key is already present, or editing a record onto such a key, must be refused, and the cursor must stay usable so the caller can cancel or correct it. Keys should compare as the index compares them, so letter case alone does not make a key new. The rule must still hold after the table is closed and opened again. Asking for a unique index over data that already repeats a key should still build the index, as a non-unique one, and report that.

The storage layer already has a test, UniqueKeyIsRefusedWhateverTheRecordNumberOfTheDuplicate, that checks the duplicate refusal directly on Zet01. What I can't point to is a test at the level callers use: ZetRltnCreateIndex with the unique flag, then ZetTableAppendConfirm and ZetTableEditConfirm on a cursor. This layer adds its own steps: it maps return codes, sets the last error, decides whether an append or edit stays open, and reloads index descriptions when a relation is opened. Each of these could lose the rule even when the core check is correct, so I want the behaviour pinned where users see it.

I'll use the articles fixture through OpenArticles and AddArticle. I seed "Birne", "Apfel" and "BIRNE" and ask for a unique index on NAME. That request should answer 1, the last error should be -30, and ZetRltnGetIndexDesc should report GLEICH.IND as non-unique (0). So the duplicate is found the way the index compares keys, ignoring case, and the index is still built. Then I build a unique index on MENGE, which is actually unique, and check that its description reports 1.

Next I loop twice: once on the relation as created, once after ZetRltnClose and a fresh OpenArticles. That second pass catches a unique flag that lives only in memory. In each pass I append three records. One reuses an existing quantity (5). One reuses 9, the quantity held by BIRNE, which is the newest record in the first pass. One uses a fresh value. A refused append should return -26 with last error -30, and ZetTableAppendCancel should still succeed, which proves the append stayed open. Then I edit record 2 onto the taken quantity 9 and expect -26, followed by a clean cancel. A second edit of the same record changes only the name. That one must be accepted, because the record keeps its own key and an update must not collide with itself. Its MENGE should still read 7 afterwards.

The counts confirm that nothing was written by mistake: 4 records after the first pass and 5 after the second. I work out the fresh quantity from the running code counter when the case table is built, so it differs between the two passes. This test should need no change to the interface itself. If it fails, that points to a real gap to fix there rather than in the test.